A page can send commands, which are navigations to schemes WebKit cannot load, faster than the main loop hands them to the application. This happens above all while a synchronous script call holds the loop. Today every such command waits with no limit, so a flooding page can grow memory without bound. The waiting commands should be capped by count and by size. Commands past the cap are dropped and logged. Once the backlog drains, the page's commands are accepted again. A test should cover this.

Right now the decision handler answers an unloadable navigation with false straight away. It then calls `deliver` with a closure that captures the URL and later asks the client through `askClientForPageNavigation`. Nothing counts these closures, so a page clicking thousands of `mvcmd:` links during a synchronous `js()` call queues all of them. I'll track the refusals that are waiting, and their URI bytes, on `Impl`. The constants go in the header as `kMaximumWaitingRefusals` (4096) and `kMaximumWaitingRefusalBytes` (256 MiB), so the test can read the bound. When a new refusal would pass either limit, I return before delivering and count it as dropped. The first drop logs one warning, not one per command. When the waiting count falls back to zero, I log how many were dropped and reset the counter. The delivered closure decrements before it asks the client, so the accounting holds even if the client destroys the engine.

Loadable navigations keep going through `deliver` without being counted here, because they still hold a pending decision. The test should send half the bound and see exactly that many decisions. It should then send the bound plus 500 and see exactly the bound, which checks that extras are dropped. I also check that the page did not navigate away from `kBase`.